The general-purpose allocator and the memory pools waste memory and time. A request of a few KiB past 4096 takes a whole 1 MiB unit. Each request walks past every full bucket in its chain. Empty buckets and freed blocks with a mapping of their own are unmapped at once, so the next compile maps, faults in and zeroes the same memory again. Many short bucket arrays, such as a scope's instructions and names, each hold a bucket they barely use. Sizing should be tighter and reuse cheaper, and the static memory layout should stay as it is.

Today there are three size classes: 128-octet units up to 512, 1024-octet units up to 4096, and 1 MiB units up to 10 MiB. Anything between 4 KiB and 1 MiB lands in a 1 MiB unit. gp_allocate_on_bucket does first fit along the whole chain and maps a new bucket behind the last one, so a long chain of full buckets is walked on every request. gp_free unmaps a bucket behind the head as soon as its last block returns, and a block with a mapping of its own is unmapped too. A compile frees most of what it took at its end and the next one takes the same again, so that memory gets mapped, faulted and zeroed again, and every unmapping flushes the TLB of each core the process ran on.

I am adding two middle classes, 4096-octet units up to 32768 and 32768-octet units up to 262144, between the 1 KiB and 1 MiB classes. I do not want them to grow the static memory, so each class gets a static_head flag. Only the three existing classes keep their heads in static memory, and a middle class's chain stays null until its first use maps a head. GP_HEAD_BUCKETS_MEMORY becomes a constexpr sum over the static classes. A static_assert ties the table length to GP_CLASS_COUNT, and chains is sized by that count.

To stop walking full buckets, each bucket records its chain's head, and the head anchors a second list, next_with_room, of buckets that have a free unit. A new bucket goes right behind the head instead of at the tail. The header grows to 48 octets. unit_size shrinks to u32, since 1 MiB fits easily, and the head keeps an empty_buckets count. The units start on a 64-octet boundary, and each static class's header plus map rounds up to the same offset at 48 as at 32. So the static layout total should not move, and the editor layout test keeps its expected sum. I will recheck that when the tests run.

For reuse, a chain keeps empty buckets while it holds fewer than gp_kept_empty_buckets of them. That limit is GP_KEPT_EMPTY_OCTETS (64 MiB) divided by the bucket size, and at least one when a bucket is that large or larger. Freed blocks with their own mapping go into a small table of GP_KEPT_MAPPINGS slots, bounded by the same octet budget and matched by page count on a later request. I could have raised the classes' unit counts instead, but that would waste memory in idle processes. A fixed octet budget is simpler to reason about.

For the pools, memory_pool_share_buckets makes all arrays of a pool append into one current shared_bucket. Such arrays own no buckets and reach their elements through the links only. A reset array leaves its old elements to the pool's next reset, and memory_pool_reset clears shared_bucket. bucket_array_append_sized lets shorter records take fewer octets. In sanitized builds a poisoned gap after such a record reports any overrun. Appends on a shared pool come from one thread at a time.

Tests need to cover several things. The fresh-process layout must show null heads for the non-static classes and head->head == head for the static ones. Every class must allocate, free and reuse first fit. New buckets must land behind the head. Empty buckets must be kept up to the limit and unmapped past it. For a shared pool, interleaved appends must take consecutive slots while each array still walks and counts only its own elements.